Grammar-bit tests in the parser's rule tables are still written as bare word and bit numbers, like E(l, 1, 15). Readers cannot tell what such a test means. Every test, including the preposition-case branches, should name the grammar bit it checks so that each rule reads by its meaning.

The verb-object rows test "pose" objects with E(l, 1, 15) and E(l, 2, 19), which are bare egram word/bit pairs that have no class name. I am giving those two bits names in the class-bits header, kPosedAsMade and kPosedAsPut, documented by what "pose" does with them. The rows then use Has() like their neighbours. After that E() has no callers, so I am dropping it from both the header and the source file. The rule strings such as "-E1:12" are left alone.

The preposition-case table in this header also stores a governing word and a bit as raw numbers in each PrepositionCase. Rather than changing the struct, I am adding a constexpr Branch() helper here. It takes a ClassBit and spreads its word and bit into the same fields, so the stored rows stay identical. That needs an include of class_bits.h. I still need to check that no other file calls E(). A test should confirm that the "pose" rows fire on the same words as before and that branches built with Branch() hold the same word, bit, subcode and case bits as the literal rows they replace.